A new SQLite archive, and the folders created for it, get whatever modes the umask allows. On a shared machine, other users can then read clients' names and addresses. A freshly made archive and its new folders should be readable by their owner alone. Existing files and folders should keep the modes they already have.

Today databaseAt creates the parent folders with std::filesystem::create_directories and ignores any error. It then lets SqliteDatabase create the file. Both end up with the process umask, so under 0000 or 0022 the data is open to other users. I'll move this into helpers declared in a new PrivateFiles header. One makes any missing folders as 0700. The other creates the file as 0600 before SQLite opens it. Because they live outside databaseAt, the dialog side can stay separate. The settings dialog, meanwhile, refuses addresses that contain passwords, and that is handled elsewhere.

The helpers must leave existing paths alone. A folder the user has set to 0750 or 0755, or a file at 0640, must not be tightened. I also expect, probably because SQLite copies the main file's mode, that the -wal and -shm files come out as 0600. A parameterised test over umasks 0000, 0022, 0077 and 0277 should check three things: new folders are 0700 and files 0600 including -wal and -shm, changed modes survive reopening, and a new file inside an existing 0755 folder is still 0600.